When the bar runs right to left, it opens the main page's menus at points counted from the bar's right edge. The main page, though, still places its five menu buttons, the search box and the engine and category controls by their distance from the left edge. Menus therefore open away from the buttons they belong to. In a mirrored bar, the main page should stand each of these elements as far from the right edge as it now stands from the left. In a left-to-right bar, it should look as it does today. A test should keep this from slipping.

The main page, Data\index.html, places its menu spans #menu1 to #menu5 and the .search, .on, .engine and .category elements by pixel left offsets in its style block. Each menu span carries an onclick that calls buttonMenu with its own number. When the bar is mirrored, it takes menu points counted from the right edge, so the page and the bar disagree about where a button is. The fix belongs in the page, which has to know it is mirrored and place these elements from the right.

There are a few ways to do it. I could recompute positions in script, but that duplicates the layout in two places. I could set dir="rtl" on the page, but that changes far more than these nine elements, including text flow, and I can't predict what it does to the rest of the layout. The smaller route is a body class that the page's script sets whenever the bar reports it is mirrored, from external.IsMirrored(). For each placed selector, a rule under that class resets left to auto and sets right to the same pixel value the plain rule gives left. Left to right, the class is empty and nothing changes. The whole mirroring then lives in the stylesheet, one rule per placed element, and stays easy to check.

The test reads index.html, cuts out the style block, and for every placed selector compares the plain rule with the ".mirrored" rule. It needs small helpers. One finds a rule by exact selector, which means splitting comma-separated selector lists, trimming whitespace and dropping a comment that precedes the selectors. The other reads a property value. That lookup must not match "left:" inside some longer property name, so it accepts a match only after a space, a semicolon or a brace. It also insists that the plain left value contains "px". Otherwise an empty lookup on both sides would pass vacuously.

The test also checks that each menu span still has the id and buttonMenu number the rules refer to, so the selectors cannot silently drift away from the buttons. It looks for the exact script text that reads the mirrored state from external.IsMirrored() and sets document.body.className to "mirrored" or to an empty string.

This is a text-level check on the page, not a rendering test. It pins the contract that each mirrored offset equals the original one, which is what makes the bar's right-edge counting land on the button. The bar's side of the contract, and the body page's thumbnail menu point in mirrored bars, are covered by tests of their own. The page edit itself still needs to be made to match, along with the external method it calls, whose presence I still need to confirm.